A description saved as UTF-16 without a byte-order mark, or a file holding stray NUL bytes (binary, cut, damaged), isn't refused today. It gets parsed line by line into confusing faults. It should be refused at once, naming UTF-16 or the line of the first NUL, and the help text should say so.

Today EngEncodingRefusal only checks the leading bytes against kForeignMarks, so UTF-16 and UTF-32 are refused only when they carry a byte-order mark. Anything else goes to the line reader. An unmarked UTF-16 file turns into a string of nonsense keywords with NULs inside them. A single stray NUL shows up as an escaped byte in an unknown keyword. I'll have the function return an EngFault rather than a bare string, so a refusal can carry a line number. A mark or UTF-16 gets line 0, and a plain NUL gets the line of the first one. For UTF-16, I count NULs in even and odd positions and call it UTF-16 when at least half of one parity is NUL and few NULs fall on the other. That leaves room for units whose low byte is NUL, such as U+0100. Unmarked UTF-32 should fail that parity test and be reported as plain NULs.

The help text in Page gets a clause saying a description holding a NUL is refused too. The header comment and EngParseDescription change to push the fault as it comes back. Tests should cover unmarked UTF-16 in both byte orders, with and without NUL low bytes. They should also cover a stray NUL by its line, several NULs counted ("the first of 4"), and unmarked UTF-32. The existing control_bytes case has a NUL in it, so it has to switch to \x01.